The data-driven test tables in the string tools tests are laid out by hand: one QTest::newRow per line, with the chained operator<< values kept on the same line so each row reads as a single record. When clang-format runs over the file, it rewraps these long chains and breaks rows across lines in different places, and the tables become hard to scan and review. The tables should keep their hand layout when the formatter runs, while the rest of the file, including the test functions themselves, stays under normal formatting.

The file holds several data functions for TestStrTools: strRight_data, beforeAfter_data, pickAlternative_data, replaceFirst_data and cutToken_data. Each one declares its columns with QTest::addColumn and then lists cases as QTest::newRow chains. The rows are written one record per line, and some of them are long. replaceFirst_data has rows with five values and descriptive row names such as "insensitive takes the upper-case one first". One row, "outside the BMP", is already split by hand, with the expected value indented onto a second line. A formatter that applies the column limit and its own rules for breaking binary operators will rewrap these chains in its own way. Some rows end up on one line and others on three, and the table shape is lost. That is what I want to prevent.

I can see three ways to handle it. I could change the style file, but the rest of the code base probably wants normal wrapping for << chains, so that is too broad. I could switch formatting off for the whole file, but then the test functions and includes would drift from the project style. That leaves the scoped directives clang-format already supports: a "// clang-format off" comment before the first newRow in each table and a "// clang-format on" after the last. That protects exactly the tabular data and nothing else. I keep the addColumn calls outside the protected range. They are short, and the formatter can handle them.

replaceFirst_data needs care. It has an explanatory comment in the middle of the table, about the sharp s upper-casing to two letters in full mapping so that positions must not move. I close the off region before that comment and open a new one after it, so the comment itself is formatted normally, and the three rows after it (sharp s, ligature, outside the BMP) are protected separately. A single region spanning the comment would also work. Splitting it keeps each protected block to pure row data, so a reader can see exactly what is exempt. The hand-wrapped "outside the BMP" row falls inside the second region, so its manual continuation indent stays as written.

Every off must be paired with an on inside the same function. A missing on would quietly exempt everything after it, including the following test functions. So I check each of the five data functions for a matching pair, and I make sure no region crosses a closing brace. The markers are plain comments and change nothing about compilation or test behaviour. Their only effect is on the formatter.

Nothing else has to change for this to work. Still, the project's .clang-format probably deserves a look, to confirm the formatter in use honours these directives; current clang-format versions do. Other test files with similar newRow tables may want the same treatment, but that is a separate decision.

As for testing, no new test case is needed, because the test data and assertions stay the same. What should be pinned down is that the suite still builds and passes unchanged. Running clang-format over the file should leave every newRow line exactly as written and produce no diff, while code outside the regions still gets formatted normally. A CI format check, if the project has one, would keep this in place.